With the "colour lines" setting (彩色线条) on, line segments in the exported vector picture need to be coloured the way the on-screen OpenGL view colours them. A segment should take its end point's colour along its whole length. With smooth colours (色彩平滑) also on, it should instead blend from the start point's colour to the end point's. If the vector export ignores these settings or picks the wrong point's colour, the exported figure disagrees with what the user sees.

The render tests already check that vector solids take the view's colours under lighting. Nothing yet checks coloured segments. I want a test that turns on m_bColorLines, toggles m_bSmoothColors, and draws one horizontal segment from x = -8 to x = 8. The start point is pure red and the end point pure blue. With both camera angles at zero, the segment lies flat across the middle row. The test renders it once through the GL path and once through VectorPicture, and compares the two.

Comparing mean drawn colour directly is fragile, because line edges are antialiased differently in the two renderers and the coverage differs. So I normalise each mean to channel proportions and compare those, with a tolerance of 0.15 per channel. The floor of 1 on the sum keeps an almost empty image from dividing by zero.

Proportions alone would not separate "end colour throughout" from "blend". To tell them apart, I sample the vector picture near the start, at x = -7 projected through OrthoPixel, on the middle row. Red should dominate blue there only when smoothing is on. Without smoothing, that pixel should already be blue. The vector exporter probably needs work to emit per-segment colour and a gradient for the smooth case. That code still needs a look, since this test will fail until it does.